Free helper functions across the source are named in a mix of styles. Some use PascalCase, such as ProgramIcon, TwipsToPixels, CentreWindow, ReminderBoxPicture, SnoozeCaption and MakeFont. Member functions use camelCase. A few locals and members keep Italian or unclear names, such as txtGG, btnAnnulla, avvisa and scadenza. The result reads unevenly and makes helpers harder to find and remember. The wanted outcome is one consistent camelCase naming convention for these functions, applied everywhere they are called. The user-visible behaviour must not change: the same captions, object names, geometry and window placement.

The reminder box code lays itself out with shared helpers named in PascalCase. The constructor sets the window icon from ProgramIcon() and the picture from ReminderBoxPicture(), and places Image1 by converting twips with TwipsToPixels. setMessage works out a width from the text length, capped through qMin at 1 << 30 so long lines cannot overflow. It clamps that width to the available screen width minus 16, but never below the base width, wraps the label when needed, grows the label and the fixed size by the same amount, and moves the buttons down by that amount. It ends by calling CentreWindow(*this). The logic is fine. The only problem is that these names clash with the camelCase used for members like setMessage and pressOk, and with Qt's own style.

The cause is plain drift. The helpers were written in one style and the classes in another. Other files show the same mix: SnoozeCaption and the AlarmNotice slots Show and Withdraw in the alarm window, SansSerif in the days dialog, MakeFont, WithoutAccessKey, Traits and TabOf in the main form. I plan to rename the helpers themselves, since that fixes the problem at its source. It is cleaner than adding camelCase wrappers that forward to the old names, or leaving the old names in place as aliases. Either of those would keep two spellings alive and defeat the purpose. Traits is generic enough to clash with local names, so it becomes listTraits rather than just traits.

In this file the change is purely mechanical. Every TwipsToPixels call becomes twipsToPixels, with the same arguments: the kBase*, kLabel* and kButton* constants, the literal 120, 60, 645, 600, 180 and 300, and the qMin-capped widths. ProgramIcon, ReminderBoxPicture and CentreWindow become programIcon, reminderBoxPicture and centreWindow. I must not touch the arithmetic, the wide-integer cap, the minus-16 frame allowance or the wrap condition. I also leave every object-name string exactly as it is ("FormMsgbox", "Image1", "Label1"), because those strings are likely used to look up widgets and should not shift with a code-style rename.

Other files have to move in step. Wherever the helpers are declared and defined, the new names must appear, and every caller must follow. Those callers include the alarm window, the days dialog, the main form and probably anything else that centres a window or converts twips, which still needs a grep. In the days dialog I also rename the Italian locals and members: txtGG becomes daysEdit, btnAnnulla becomes btnCancel, avvisa becomes noticeLabel, scadenza becomes deadlineLabel. Their object names and captions stay as they are. The signal connections to AlarmNotice must use the renamed slots, so that header changes too.

There are edge cases to watch. A function-pointer connect to a renamed slot fails to compile if missed, which is good. But any string-based SLOT or invokeMethod usage, or a test that finds widgets by C++ name rather than object name, would break only at run time, so I will search for those. Also, AlarmNotice::show might shadow QWidget::show if AlarmNotice is a widget. That needs a look before I settle on the name.

Tests should pin down that nothing visible moved. The reminder box still gets the same fixed size for a short message and for a very long one. It wraps and grows taller when the text exceeds the screen cap. The widgets are still found by their existing object names. The existing suite, once it builds against the new names, should be enough to show the rename is behaviour-neutral.